When many files are rendered at once across all cores, each render still starts two loudness-measuring threads, one for the input and one for the result. That adds threads competing for cores and copies handed between threads. Renders should be able to measure on their own thread instead, giving the same figures. Single-file renders should keep measuring in parallel.

Right now Render calls Start on inputTrack and outputTrack with only channels, rate, chunk and error. Each LoudnessTrack then always spawns its own thread, and Add copies pieces into buffers for that thread. For a single file this keeps more cores busy. For a batch that already fills every core, it only adds contention and copying. I'll add a setup option, measureOnOwnThreads, defaulting to true so current behaviour holds. Render passes it to both Starts. LoudnessTrack then needs an inline path: Add splits input into chunkFrames pieces and calls Measure directly. Finish has to work even when no thread was ever started.

A separate synchronous meter class would duplicate the ebur128 and clip-count logic, so a flag on Start is simpler. Finish should key on a started flag rather than on whether the thread is joinable, so the inline case still computes the integrated figure. A test should feed the same audio in uneven pieces to a threaded track and an inline track. Every figure must match, including clipped samples and frames.